A second start on the same settings file is not always caught. The single-instance lock is keyed on the settings path, so a hard link to the file counts as another file, and two programs can end up running on one settings file. Every name of one file should be held by the same lock. A missing settings file should not let a start go unchecked. Also, when no folder belonging to this user alone is found for the lock, the message should say that plainly instead of naming an empty lock path.

Today main builds the key from CanonicalSettingsPath and the user name, and InstanceKey hashes that path. A path cannot tell that two names point to one file when one of them is a hard link. So the cause is that the key describes a name, not the file. I will use SettingsFileIdentity instead: device and inode on POSIX, volume serial and file index on Windows. That gives every name one identity, including symlinks, since stat follows them. InstanceKey then hashes that identity with the user name.

An identity needs the file to exist, and a first start often has no settings file yet. So in main I call CreateDefaultSettingsIfMissing before taking the lock, which is what start-up would do anyway. I catch FileError and do nothing with it, because reporting a failure belongs to start-up. If the identity is still empty, because the file is missing or cannot be opened, I fall back to the canonical path. The lock is then no worse than it is today. The messages still print canonicalSettings, so users see a readable name and not an inode.

The instance folder is now a folder of the user's alone, and it may be empty when none qualifies. For that case the Unguarded branch needs its own message; otherwise it would print "cannot lock" with an empty path. Tests should pin down three things. A hard link and a symlink give the original's identity. A second file gives a different one. A missing file gives an empty string.